The code that writes a LUT file lives in a module framed as "the writing half of `tintwell convert`", and `make` borrows it. It takes the whole command context when all it needs is somewhere to report. I want output writing to be a neutral, shared facility that any verb can use. `make` must behave exactly as before: every name and the output format are checked before any work, and the flags and messages stay the same.

Today `runMake` does three things in order. It builds a `LUTExportDecision` from its `WriteChoices` through `exportDecisionForChoices`, before it builds the identity LUT. It then builds either a conversion or a white-balance LUT. Finally it calls `writeLUTWithChoices` and passes the full `CommandContext`. I am moving the shared module to an output-file module, so the request type, the option registration and the two calls all take their new names. I am keeping the order as it is, so that a bad `--format` or extension still fails before any sampling. I am also keeping the `false` argument that leaves size and dimension options out of `make`. The writer now receives `context.out` and not the context, which narrows what it can touch. I still need to check that it uses nothing else from the context.

In the same move, `joinedList` becomes a private helper, and `quotedList` stays public. Any other caller of `joinedList` therefore needs a look. Inside `LUTExportDecision`, I am splitting the conformance plan (`actionsForLUT`) from the byte production, so a writer could conform once and reuse the result. `dataFromLUTByApplyingDecision` must keep its current behaviour, including the "Options can't be nil." log. Tests should pin down three things: that `make` rejects an unknown format before building anything, that a read-only formatter is still refused with the list of writable formats, and that the output bytes are unchanged.